When the main menu is closed (via "Ende", the window manager or Alt+F4), unsaved assignments should be offered for saving, and choosing "Abbrechen" should keep the program running. Otherwise the whole program should end, with no other window left open without a menu.

Right now Tmenuform defines closeEvent twice. The first definition stops Timer1, closes every other visible top-level window, accepts the event and calls QCoreApplication::quit. The second calls verteilungfreigeben, ignores the event if that returns false, and otherwise just passes it to QWidget::closeEvent. A class can't have two bodies for one member, so this won't build as it stands. The intent is obviously to keep both behaviours: the save prompt with its option to cancel, and the shutdown that leaves no orphaned windows.

I'll merge them into one closeEvent. It checks verteilungfreigeben first. If that returns false, it ignores the event and returns before stopping the timer or closing anything. Only when that check passes does it stop Timer1, close the other top-level windows, accept the event and quit. Putting the check first matters because cancelling must leave the timer and the other windows untouched. I also want to update the comment above the function to say this.

For testing, I need to cover three paths:
- Close with unsaved data and pick "Abbrechen": everything stays open and the timer keeps running.
- Close and save: the program exits.
- Close with nothing unsaved: the program exits directly.